The PCX, GIF and BMP decoders still build their pictures as Qt QImage objects, and each ties its file loading to a Qt-based bitmap class. Decoding should produce pixels without depending on Qt's image type, so that the format code can stand apart from the Qt bitmap wrappers.

TSPCX256::decodePixels currently sizes its line buffer and gets its picture from allocatePicture as a QImage in Format_RGB32, inside withPictureMemory. It then decodes and converts each line in turn. In the same file, TSPCXBitmap::sizeFromHeader and loadFromStream wrap the decoder for the Qt bitmap class. The GIF decoder and the BMP reader are being moved onto PixelImage in the same way, and the BMP writer is being reworked to take rows instead of a QImage. So I'll construct image_ as PixelImage(width_, height_, PixelImage::Format::RGB32), keeping it inside withPictureMemory alongside the line buffer. I'll also take the TSPCXBitmap glue out of this file, since the Qt-facing wrapper shouldn't live beside the decoder.

image_ probably has to become a PixelImage in the header. convertLine and image() likely rely on QImage calls such as scanLine, so they need a look against what PixelImage offers. Wherever TSPCXBitmap goes next, it still has to hand the decoded pixels to setImage. A test should decode a small PCX and check its size, the RGB32 format and the pixel values. It should also check that a declared size that is too large is still refused through the memory guard.